A project's missing title stills are made on a background job, and today that job runs whenever it is asked. This is true even while a window in front, such as the video editor or a production run, is holding the clip stills and needs the machine for itself. The missing stills should wait while that hold lasts, and a job already running should stop before its next still. Once the hold is let go, the remaining stills should be made. While waiting, the project should still count as making its missing stills.

Right now makeMissingStills keeps a main-thread hash, runningJobs, that maps each project to a bool meaning "asked again meanwhile". A call that arrives while the project's job runs only sets that flag. Otherwise the call works out missingStills from the disc and style records and starts a JobRunner job that decodes clip by clip. Nothing in this path looks at ClipPreviewMaker's hold, so the decoding competes with the editor or a production run for the machine.

I want to replace the bool with a small state: Running, RunningAskedAgain, and Waiting. If a hold is active when the job is asked for, the project goes into Waiting. It then connects once (single-shot) to ClipPreviewMaker::released, and when that fires, if the project is still Waiting, it drops the entry and calls makeMissingStills again. Inside the job I capture the shared heldFlag atomic and check it before each still. If the hold is set, the job stops and marks itself held back, so that its end can probably put the project back into Waiting rather than finishing. Polling an atomic on the worker seems better than asking the main-thread object from the job. isMakingMissingStills has to report true for Waiting too, and the header comments need to say so. Calls made during a wait must not start a second job or queue a second release handler.

The test should take a HoldSwitch and call makeMissingStills. It then checks that isMakingMissingStills is true, calls makeMissingStills once more, and releases the hold. After that it waits until the project is no longer making stills and both records have an image, then checks that the second one is blue.